Numeric command-line options are read too loosely. Values like "2.7", "abc", "0x10" or "1e5" for -rounding, -MAC, -R-INT and -nsec are silently truncated, turned into 0 or clamped. -MAF and -CR also take stray text or values outside 0 to 1. Such input should instead stop the run with a message naming the option and the value, so that a typo cannot quietly change the analysis.

Today the header declares leading_integer and leading_real, which return the leading decimal integer or real of a text and 0 when there are no digits. The option reader uses them directly. A -rounding value of "2.7" becomes 2, "abc" becomes 0, and -MAC goes through clamp_to_int, so huge values turn into INT_MAX. -MAF takes whatever leading real it finds, with no range check. A mistyped value therefore runs with a different setting than the user meant. The fix is to require the whole text to parse, not merely its start. I will not patch the two helpers. Instead I will drop them from the header and from options.cpp. Integer options will accept only an optional sign followed by digits, checked against ERANGE. The proportions will go through the existing finiteDecimal from text_input.h and must fall within 0 to 1.

The edge cases are an empty value, a lone sign, a leading space, overflow beyond a long, -MAC above 2147483647, and NaN or infinity for -MAF. The header comment has to describe the new rules. I still need to check whether anything else calls leading_integer or leading_real. Tests should cover each rejected form and its message text, plus accepted values such as "0" and "1" for the proportions.